Today, swapping the audio on a playing track with MIX_SetTrackAudio or MIX_SetTrackIOStream stops the track. The caller then has to start it again by hand. The track should instead keep playing, with the new input from its start. If the input is cleared with a null audio, the track should stop at the next mix and fire its stopped callback there, the same way any other stop does.

Right now attachAudio, MIX_SetTrackIOStream and the null branch of MIX_SetTrackAudio all call haltTrack(track, false) before the source is replaced. So any swap moves the track out of Playing. The false argument probably means the stopped callback is not run. That is why a swap silently stops the track, and clearing its input never tells the callback. I'll drop those three halts. After a swap the track stays Playing, and the new source starts at position 0.

The null case then leaves a Playing track with no source. Rather than halting it on the spot inside the setter, I'll let mixFrames handle it. When it finds a Playing, non-doomed track with a null source, it calls haltTrack(track, true) and skips it. That way the stop and its callback happen where stops normally happen, during mixing. It also keeps resampleTrack from touching a missing source.

I still need to check whether any other place assumes that setting audio halts the track. The test should swap the audio mid-play and confirm the track is still playing, its position is 0, and the next sample comes from the new clip. Then it should clear the audio and confirm the callback has not run yet, runs exactly once after one mix, and the track is no longer playing.